On macOS, installer packages often come as bundle folders: ".pkg" and ".mpkg" directories. Today the installers scan treats them like any other folder. It descends into them and lists whatever loose files inside happen to look like installers, such as an inner .dmg or a nested .pkg. The package itself, which is what the user wants to remove, never shows up. On the macOS rule set, such a folder should be listed as one installer item, with its whole size, and never entered. Linux rules list no folder installers, so their behaviour stays as it is.

Right now `rowForName` does all the name work in one place. It finds the last dot and rejects names with no extension, dot files such as ".run", and extensions longer than `longestExtension`. It lower-cases the extension into a stack buffer and binary-searches `extensionTable`. That table is about files and has a sorted-order `static_assert`. It carries no notion of platform, so a folder named "Old.pkg" cannot be recognised as an installer for only one rule set.

I am pulling the parsing and lower-casing out into `lowerExtension`, which writes into a caller-owned `char[longestExtension]` and returns a view of it, or an empty view for every rejected case. The caller has to own the buffer so the view stays valid. `rowForName` keeps its behaviour on top of this helper. For folders I am adding a small separate `installerBundleTable` of extension and `RulePlatform` pairs, holding "mpkg" and "pkg" for MacOS, and a new `isInstallerBundleName(name, platform)` that does a linear `any_of` over it. With two rows, sorting and binary search buy nothing. Folding platform into `ExtensionRow` would blur file rules into folder rules, since ".pkg" is also a file extension there. Case folding matters because "Suite.MPKG" has to match.

The header needs a declaration and the `Records.h` include for `RulePlatform`. The scan side uses this through `listFiles`'s `isFolderItem`. It measures and fingerprints each such folder after the walk and marks it incomplete when parts cannot be read. Tests should pin down several things. On MacOS, Old.pkg and Suite.MPKG are listed as folder items with summed bytes, and a plain "flat.pkg" file stays a file. "tools.pkg.d" is entered, because its last extension is "d". Size, age and ignore filters apply to the folder as a whole. Under Linux the same folders are searched normally. An unreadable subfolder gives an incomplete size.